Deleting from an archive only works when entries are named as file specs. It should also be possible to delete entries selected from the archive itself, without any spec given. Picked entries make no sense when adding files, so that combination should be rejected with a clear message.

Right now ZipEngExec refuses the request whenever o.specs is empty. It says "no entries named for deletion" in remove mode and "no files named to add" otherwise. The options are probably gaining a picks collection of entries chosen from the archive. A delete request that carries only picks would then be refused before RunZip ever sees it. So the emptiness check has to count both sources, and it should refuse only when specs and picks are both empty. The existing messages stay as they are.

Picks only mean something for deletion, so an add request with picks is a caller mistake. I'd rather refuse it outright with "entries picked from the archive can only be deleted" than quietly ignore the picks. That check goes first, so an add request that carries picks and no specs gets the pick message, not the generic one. RunZip still needs a look to be sure it actually deletes picked entries. Tests should cover delete with picks only (accepted), add with picks (refused with that message), and empty specs and picks in either mode (the old messages).